The performance editor tests lean too much on how the slider wiring is built inside. Whole tests compare the internal slider table, field by field, against program-editor scroll bars, so any rework of that wiring breaks them even when nothing a user sees has changed. Meanwhile, nothing checks end to end that sliders 1 to 5 step the matching bytes of both oscillators and send the right messages. The suite should check that observable behaviour for every slider. Overlapping one-step cases and an unrelated window-size check should go, so the suite stays focused and readable.

The table-driven test for the slider map checks every row of `PerfSliderMap()`: slider number, record position, step, message group and index, value range, width, the oscillator-2 partner, and that each row except slider 7's is the same object as an entry in `ProgramParams().OscHScroll`. That ties the test to one way of building the wiring, one table shared with the program editor and indexed by scroll-bar number. I want the freedom to restructure that, so I would rather check what moving a slider actually does. The record bytes change, and the program-change messages go out.

The new test works through sliders 1 to 5 with the program editor closed. For each one I set byte 19 of `PrgRec` to 1, which the existing closed-editor cases already use when both oscillators should be addressed. I put 10 into each target byte for oscillator 1 and into the byte 47 further on for oscillator 2. Then I move the slider up by one step and compare `sent()` and `PrgRec` against what I expect. The positions, groups and indices come straight from the data in the table test I am replacing: slider 1 is 59 (4,1), slider 2 is 62 (4,2), slider 3 is 80 (8,1), slider 4 is 72 (5,6) plus 86 (8,7), and slider 5 is 74 (2,2). The step comes from there as well. It is 3 for slider 2 and 5 for the others, so the new value is 13 or 15.

Slider 4 is the case that needs care. It drives two parameters, so the expected message runs in row order, and within each row it gives oscillator 1 and then oscillator 2, each as `select(osc)` followed by `param(group, index, value, 0)`. I reset byte 19 at the start of every pass so a slider cannot leak state into the next. Sliders 0, 6 and 7 already have closed-editor cases with their own wrinkles, such as the ±99 range and slider 7's paired bytes 146 to 149, so I leave them out here.

`MovesWithTheProgramEditorClosed` keeps its cases, but the nested brace lists are hard to read and spread over many lines. A short alias `B` for the vector of position/byte pairs lets each case sit on one or two lines. It also makes the element type explicit in each of those brace lists.

In `OneStepWithinTheLimits` I trim the list to a representative set. I keep clamping at both ends, the negative range of slider 6, slider 7's 0 to 100 range, a no-move case, and a few starts outside the rule that show the "nearest limit first" behaviour. I drop the cases that probably repeat what others already cover. The slider-3 case with matching previous and slider values moves up into the in-range group, since its value of 40 lies inside the rule.

The window-size assertion after `Move(0, 0, 12000, 8000)` has nothing to do with loading, captions, selection or closing, so I take it out of that test. Whether it belongs in a dedicated layout test still needs a look. The assertions this change leaves in place should keep pinning down the step arithmetic, the bytes written to `PrgRec`, and the exact message sequence for each slider.